When a text component is read from a design file, the reading report flags it whenever the file has no "Text Storage 2" entry, or has no "Blocks" list or an empty one. Designs are now written that way as a matter of course: an absent or empty text or block list just means empty. So ordinary files produce false warnings. The report should stay quiet in those cases and still speak up when "Blocks" holds a value that cannot be read as a list.

Today CFTTextExt::Serialize, when loading, computes a place string through CDDReadReport::placeOf and calls archive.noteKept in two cases. The first is when key_TextStorage2 is null. The second is when key_Blocks is null or an empty array. Both assumptions are now wrong. A list is written only when it has entries, and the text storage key may be absent in favour of its default-value form or the older key_TextStorage. The merging code in the archive treats those as one property, which suggests the absence is normal. So these notes fire on healthy files, and I remove both. I also drop the CDDReadReport include, since nothing here uses it any more.

One case still matters: key_Blocks holding a dictionary where a list is expected, because then the text is printed nowhere. I note that with noteValueUnread and a short message. I check only for a dictionary. The comment I am adding says other wrong kinds of value are named by the archive's getter, which I infer from the project's conventions and should confirm against CDDArchive. A text the reader cannot take is likewise left to archiveGetText. m_bHasStorage and the layout manager setup stay as they are. Tests should check three things: a missing text key and a missing or empty Blocks list load with no report entry, and a dictionary under Blocks yields exactly one unread-value note.